The proxy is meant to sit behind a reverse proxy, but today it accepts requests whose body framing can be read two ways. Examples are a request carrying both Content-Length and Transfer-Encoding, one with two Content-Length values that differ, or one with white space between a header name and its colon. The front proxy and this server may then disagree about where such a request ends, and bytes one of them treats as body the other treats as the next request. Such requests should get a 400 and have their connection closed, so nothing pipelined behind them is served. Requests framed one way only should keep working.

Right now the request handler checks whether we are draining and then goes straight to routing: an unknown route gets a 404, then the method is checked. Nothing looks at how the body is framed. Whatever reading the HTTP library applies to a request with both Content-Length and Transfer-Encoding, or with conflicting lengths, is probably its own choice. A reverse proxy in front may choose differently. Once the two disagree, the leftover bytes become a request the front proxy never saw as one.

I don't want to pick a winner, for example by always trusting Transfer-Encoding. Any fixed rule still disagrees with some front proxy. RFC 9112 says a sender must not send both headers (6.1), that differing lengths are an error (6.3), and that white space before the colon is invalid (5.1). So I refuse these cases outright. The handler sends a 400 with an "ambiguous request framing: …" message and a Connection: close header, so the connection ends and whatever follows on it is never read as a request. To check the headers I walk them with MHD_get_connection_values. Names have to be compared case-insensitively, and the check must work whichever of the two headers comes first. Identical repeated Content-Length values are allowed by the RFC to be treated as one, so they stay accepted. The check belongs right after the draining check and before routing, so that even an unknown path with bad framing still closes the connection.

One thing to confirm is whether the library hands over a key with the space or tab before the colon still in it, or strips it. The test will settle that for both a space and a tab.

The test sends a POST to /auth/request with a body that fails validation, followed on the same connection by a pipelined GET /healthz. The cases are: length then chunked, chunked then length, two different lengths, a space before a colon, and a tab before a colon. For each refused case the answer must start with 400, carry the "ambiguous request framing" message, end with the connection closed, and contain exactly one HTTP status line. For the same length twice, chunked alone and length alone, the request must be served: the answer shows validation_error, no framing message, and two answers, one for the POST and one for the pipelined health check. The read waits longer for refused cases, since those end in a close. Afterwards the server must still be answering.